The Win32 power adapter tests carry two cases that cost more than they give. One checks that the privilege steps close their token by betting that Windows reuses the handle slot just freed, and skips when it does not. The other registers a window class and creates a real top-level window just to see where a monitor-off request goes. Both lean on OS behaviour and global state rather than on our adapter. The suite should keep only the power tests that check the adapter directly and pass the same way on every machine and under Wine.

Today the power adapter test file has four cases. Two of them are simple: the privilege steps report their own last-error codes, and a reason is the system's text and the code, or the code alone. The other two are the problem. TheTokenIsClosedWhenTheStepsGo opens and closes a process token to learn a handle value, then relies on the token opened by OpenOwnToken landing in that same slot. It only checks that the token is closed if that guess comes true, and otherwise calls GTEST_SKIP. So whether it checks the closing at all depends on how the kernel hands out handles and on what other threads in the process happen to open in between. MonitorOffGoesToTheMainWindowEvenWhenHidden registers a window class that is never unregistered. It creates a real overlapping window and records the SC_MONITORPOWER argument in a static inline member that is never reset. That is process-wide state a repeated or reordered run could trip over.

I could try to save the token test, for example by counting process handles before and after. But that swaps one guess about the process for another, and other threads in the process would still add noise. The monitor test could be kept with a fresh class name per run, but it would still test window-message routing more than our code. Removing both fits the wider trimming of the Win32 adapter tests. The registry fixture, the loopback server and the no-device audio test are all being cut down to the essentials at the same time.

With the monitor test gone, UniqueWindow is no longer needed here. The unique_handle include only served it, so it goes too. I still need to confirm nothing else in this file uses a type from that header. The Win32Power constructor that takes a main-window getter stays as it is. Only its test goes, so whether that path is covered elsewhere still needs a look, probably in an end-to-end suite.

No new test is needed. What matters is that the two remaining cases still build without the dropped include. The privilege test still has to accept either 0 or ERROR_NOT_ALL_ASSIGNED from EnableShutdownPrivilege. The reason test still has to refuse Lock under Wine. After this, the file should produce the same result on every run, with no skips that depend on handle allocation.